On pages in current markup, entries come out wrong wherever a heading is not a single plain run of text. A heading that holds a link, formatting or an entity loses its name or gets split into several. Headings at h5 and h6 are ignored. Numbered pronunciation headings such as "Pronunciation 2", or the French and Japanese equivalents, are not treated as pronunciation. Current-mode entries should read the way a reader sees the page. Each sub-heading from h3 down becomes its own block, in page order, named by its heading's full visible text.

Today a run counts as a headline only inside a headline span in an h2, h3 or h4. For a wrapped current-markup heading, openHeading fakes this by setting TS_SPAN and SPAN_HEADLINE as the heading opens. So every text run inside the heading goes through the span path on its own. A heading like "Etymology" with a link or an inline element in it then arrives as several runs, and each run is taken as a headline in turn. The sub-section ends up named after a fragment. Headings at h5 and h6 never reach openHeading, so their content falls into whatever section came before.

In current mode I want to stop treating runs one at a time. onText will append every run inside an open heading (any TS_LEVEL bits) to a headline_ buffer, decoding entities as it goes. The edit-link check comes before this, so bracket text stays out. When the heading ends, a new takeHeadline reads the level, trims blanks and dispatches. Level 2 goes to takeLanguageHeadline if the name is not empty. Deeper levels go to a new openSubsection, but only once a language is open. Accumulating the text and naming the heading at its end seems better than teaching the span path to merge runs, because the span path cannot know when the heading ends. A heading left open is closed by the next openHeading, which calls takeHeadline first. Classic mode keeps its per-span behaviour, since the onText branch is gated on currentMarkup_.

A headlineMarked_ flag records whether the heading counts as a headline at all. It is set when the heading sits in a wrapper div, or when a headline span opens inside it. An unmarked heading, or one below level 2, is dropped. openSubsection sends pronunciation headlines to SK_PRONUNCIATION. It sends an empty name back to SK_LANGUAGE, and anything else to setSubsection with SK_SUBSECTION. Pronunciation detection accepts the English, French and Japanese labels, alone or followed by one space and only digits. "Pronunciation " with a trailing space alone, or "Pronunciation 2a", is not a pronunciation headline. Trimming runs before that check, so a trailing blank is already gone. Level 4 and deeper still go through traceHeadline.

Several other things have to change with this. The header needs headline_, headlineMarked_ and a TS_LEVEL mask. onStartTag has to accept H5 and H6, limited by a deepest-heading setting per mode. The heading's end tag has to call takeHeadline. This probably belongs in onEndTag, which still needs a look. The edit-section span can no longer mark a current page as an entry, so entry detection has to look at what was gathered. Sub-sections left blank should stay out of the written entry, and current entries should list them in page order rather than by name.

Tests should cover these cases:
- A heading whose text is split by a link or an entity comes out as one correctly named sub-section.
- Surrounding whitespace is trimmed.
- "Pronunciation 2", "Prononciation" and the Japanese label all take the transcription.
- "Pronunciation 2a" becomes an ordinary sub-section.
- h5 and h6 sub-headings open their own blocks in page order.
- An empty sub-heading returns to the language level.
- Sub-headings before any language heading are ignored.
- Classic-mode output stays unchanged.